When the game window loses focus in the middle of a level, the music and sound effects stop but the level keeps running underneath. Nothing stops the game. When the player returns, the music resumes but the sound effects stay silent. They wait for a pause menu that was never opened. Switching away during a level should pause the game and bring up the pause menu, as if the player had paused it, so nothing happens while they are gone. Options should also be reachable from that pause menu.

Today `OnWindowActivate` looks up the audio system from the window property and returns early if there is none. On `WA_INACTIVE` it pauses the song and the SFX. On activation it resumes SFX unless the scene manager says we are in game, then resumes the song. Inside a level the comment says SFX wait for the pause menu to close, but deactivation never opens that menu and never touches the time scale. So the level keeps simulating in the background, and on return the SFX stay off until the player happens to pause and unpause.

The fix is to open the pause menu on deactivation. I read the scene manager once, up front, and compute `inLevel` for both branches. On `WA_INACTIVE`, I fetch the `PauseMenuSystem` through `kPauseSystemProperty`. If it exists, its menu is not already open and we are in a level, I do what a manual pause does: `SetTimeScale(0.0)`, set `menuOpen`, then call `OpenMenu()`. I still need to check that this matches the normal pause path and that the property is actually set on the window. The early return on a missing audio system must move into the activation branch, so the pause still happens without audio. Activation deliberately does not close the menu; the player resumes from it, and that is what restores SFX.

Separately, I register a `PauseOptionSystem` right after `PauseMenuSystem`, passing it the window, so the pause menu can offer options. The system-order test needs the new type in the same slot. Tests should cover several cases. Deactivating in a level opens the menu once and zeroes the time scale. Deactivating again does not reopen it. Deactivating outside a level leaves the menu alone. A missing audio system still pauses.